The console's move command only accepts an organizational unit as the new parent. Typing the name of a container that is not an OU, such as the top-level organization "orvanta", does not move the object there. Users should be able to move an object under any container by giving just its name, including the organization itself. The console test should cover moving an object up to the organization, and then listing and deleting it there.

The move command asks for a name of object to move, then prompts "New Parent CN (just the name, no ou= stuff):" and resolves that name to a parent. The prompt itself tells the user to skip "ou=", so the lookup probably resolves the name as an organizational unit only. A container that is an organization, like "orvanta" (the root the shell shows as the "orvanta : " prompt), then never matches, and the move cannot target the top of the tree. I plan to keep the OU lookup first and, when it finds nothing, look the name up as an organization. I prefer this to asking users for a qualified DN because the prompt promises a bare name, and existing scripts that move objects into OUs should keep working. One thing I still need to check is what happens when an OU and an organization share a name. Trying OU first keeps today's behaviour for that case. A name that matches neither should still fail the way it does now.

The console test needs reworking around the new behaviour. Lab printer gets moved to "orvanta" while we are inside a sub-container. ls there should list only Office printer. The "delete *" path still confirms and deletes one object. After "cd ..", the root listing should show Lab printer in sorted position among Actions, Groups, Policies and the rest. Deleting it by name there should confirm, print the delete line, and leave the original root listing.

This pins down that the object really changed parent: it disappears from the child listing and appears at the root. It also keeps the existing checks intact: a bare "y" does not confirm a delete, and a second "delete *" finds nothing because the removal discarded the listing.